Many source lines in the project, especially in the MQTT and logger tests and their helpers, run well past the line width the rest of the code keeps to. They wrap badly in side-by-side review and in narrow terminals, and running the formatter over any of these files churns unrelated lines. The goal is for the whole tree to match the agreed formatting style, so that a formatter run afterwards changes nothing, future reviews show only real edits, and the code reads comfortably at the chosen width. Behaviour must not change.

Today this test file has several statements that run long on one line. These include the condition in `discoveryCount` that checks the `homeassistant/` prefix, the id in the third topic section and the retained flag; the argument list passed to `logger.start` with `--mqtt-id turbine-7`; the `QTRY_VERIFY_WITH_TIMEOUT` calls that count "connection lost" and "MQTT: connected" in stderr; the `QVERIFY2` on resident memory with its formatted message; and the `QCOMPARE` on "refused the connection" with its trailing comment. Other lines that were laid out by hand, such as `qInfo` with its continuation, already fit.

The cause is not a bug in any one file. The code was written against a wider column limit than the one now wanted, and the formatter's settings probably changed with it. The other files in the same sweep show this: the subscriber test helpers, the option-parsing test rows, `LoggerProcess` with its constructor initializer moved onto its own line, and `main` with its `LogFolder` ternary and the aligned trailing comments on `kLogRetryMs` and `kFarewellWaitMs`. All of this is one reformat across the project, not hand edits file by file.

So the right move is to run the formatter over every file and accept what it produces. I could hand-wrap only the worst lines, or pull long expressions into named locals so they fit. That would read a little better in places, for example by hoisting the expected stderr strings. But it would make the tree disagree with the formatter again, and the next automatic run would undo or fight those choices. Keeping to pure formatter output means a dry run stays clean, and later edits do not drag in whitespace noise.

Some results are awkward, and I need to decide whether to leave them. The `QCOMPARE` on "refused the connection" ends up with its `1` alone on a continuation line, and the "told once, not per retry" comment hangs after it. That is legal and the meaning survives, but the comment now sits far from the count it explains. Moving the comment above the statement would keep the formatter happy and read better. I would rather keep this sweep strictly mechanical, though, and leave that tidy-up to a separate small edit. The `QVERIFY2` on memory growth now nests its `qPrintable` call over two lines. It is ugly but correct, and the 2 MiB bound and the message text are untouched. Macros such as `QTRY_VERIFY_WITH_TIMEOUT` are the riskiest thing to reflow. Here only whitespace inside their argument lists moves, so the condition, the expected count and the 10000 or 20000 ms timeouts stay the same.

Nothing beyond formatting has to change. I should still check that no file is left out of the run. Test helpers shared between suites, like the `LoggerProcess` header, are included, and so is the logger's `main`, so that the whole project is consistent in one step. If the formatter settings live in the repository, they need to go in with this sweep so that contributors' editors produce the same layout.

To confirm it, the formatter in check mode should report no differences over the tree. The test suites should build and pass exactly as before, since every assertion, topic string, argument list and timeout is the same. If CI does not already run a format check, adding one would hold this in place. That is worth considering, but it is separate from the reformat itself.